Page 1 now sets a long story title as several lines at the title's own size, and those lines take up more vertical room than ordinary lines. The pagination listing only prints "page N" for each page, so nobody can see from the listing how the title was split or how much of the page it uses. The page header should report this whenever the title wraps.

Today PaginateListing writes "page " and the page number on a line of its own, and then writes one row per line with its offset and length. Pages now carry TitleLines and TitleRows. TitleLines is the number of leading lines that make up the title. TitleRows is the height those lines take, measured in normal-size lines. Without either value, the listing cannot explain why page 1 holds fewer lines than the other pages. I build the header from pg, so I fetch the page before writing the header.

I add a note only when TitleLines is greater than 1, in the form ", title of X lines in Y rows". A one-line title takes exactly one row, and pages after page 1 have TitleLines of 0. In both cases the header stays plain "page N", which keeps the usual output unchanged. I leave TitleSize out of the header so it stays short. A test should check the header for a two-line title and check that plain pages keep the old form.